The Par1, Par2 and checksum-list sets each carry their own copy of the code that scans the set's folder for volumes and the code that opens a volume and reports it. They behave the same but must be kept in step by hand. Finding and starting to read volumes should behave one way for all formats.

Each format's LoadFolderVolumes opens the folder with opendir, reads entries, matches names against the set name without regard to case, stats each candidate to drop folders, and closes the folder. Each LoadVolume also marks the file a volume, opens it, reports it Missing when that fails, and sets the LoadingVolume activity with a progress total of at least 1. The copies have already drifted. Par1 pre-filters on an exact "<set>.p??" shape and has no d_type check. Par2 pre-filters on a name prefix and skips DT_DIR. I plan to put both jobs on RecoverySet, matching names through the format's VolumeSetName. That puts the whole name test in one place, per format, with no extra prefix checks. The checksum set then needs its own VolumeSetName.

The stop and "already chosen" checks stay in each caller's loop. Because the folder is now listed in full before the loop, breaking early no longer saves reading the rest of the folder. A test should pin down several things: volumes whose names differ only in case are found, a folder named like a volume is skipped, and Par1 still ignores files its VolumeSetName does not match. When a volume cannot be opened, the test should check that it ends up Missing and that the observer hears about it.